Turning or mirroring a view that has a keystone correction gives a wrong result today. The correction was made for the picture before the turn, so once the view is turned or mirrored it no longer fits the picture. Turns and mirrors should work on such views, leave the picture looking right, and keep points on the details they mark.

Today TurnView and MirrorView work straight on view.bitmap and map the points with the picture's width and height. They never look at view.keystone, so a view that has a correction keeps it after the turn. The correction belongs to the unturned picture. Read against the turned one it means something else, so the view is wrong. I could try to rotate or mirror the keystone parameters along with the picture, but I am not sure the correction can be expressed in the turned frame. So I will first resample the view back to no correction with RewarpView(view, Keystone{}), and only then turn it. The helper skips this when keystone.IsNone(). It runs only for a real turn (quarters != 0) or real mirror bits, so a no-op call keeps the correction. If resampling fails, the call returns false before anything else runs.

The header comment for TurnView should state this. A test should apply a keystone and then do each turn (1, 2, 3) and each mirror (4, 8). It should check that keystone is none afterwards and that a placed point still sits on its dot's centroid, allowing for the half-pixel convention.